During a break, every overlay view keeps its full-size decoded background picture in memory for the whole break, even after it has already been painted into the view's frame. That wastes memory, more so across several screens. Each view should keep only what it paints. The tests should keep passing with that behaviour.

Today the view holds on to the finished picture, and the tests lean on that. They check `backgroundImage().isNull()` to tell whether a picture is shown. Once the picture is dropped after it is combined into the painted frame, `backgroundImage()` is null even when a picture is on screen. So these checks move to `hasBackgroundPicture()`, which keeps saying whether the view shows a picture rather than the fallback colours. When the frame has to be made again, the picture has to be loaded anew. That happens when `setBackdrop` changes the backdrop, both when setting it and when taking it away.

In this test, for the picture case, I render once to start the reload. Then I assert `isLoadingBackground()` and wait on `backgroundLoaded` before comparing pixels. For the see-through case I render, wait, and then check the pixel. Without a picture there is no reload, so those paths stay as they are. The transparency test in another file needs the same render-and-wait step. A new test there should also pin down that a resize causes exactly one more provider request.